In the import panel the deal grid shows a row-number column on the left, even though the "№" column already numbers the rows. This wastes width and confuses users. The panel also doesn't stretch vertically with the window. The row header should stay only as a slim handle for dragging rows, and the panel should grow taller with the window.

Right now PreviewModel::headerData returns section + 1 for the vertical orientation, so StringGrid_Main draws a second set of row numbers next to the "№" column. I can't just hide the vertical header, because it is set with setSectionsMovable(true) and users drag rows by it. So I'll keep the header but have headerData return an empty QString for rows, with a comment saying the header is only a drag handle. With the text gone the header would collapse to almost nothing, so I give it a minimum width of 12 to keep something grabbable. Horizontal header texts stay as they are.

Separately, ImportPanel (object name GroupBox8) has no vertical size policy set here. I'll set it to Preferred horizontally and Expanding vertically so the grid gets spare height. A check should confirm that rows are still reorderable by dragging the blank header, that horizontal headers are unchanged, and that the panel grows when the window is resized.